When memory runs out while start-up builds the reference databases, the ACARS collection or the statistics stores, the process should stop cleanly. It should print the usual failure text, exit with the usual status, and leave no message queue or shared segment behind.

Start-up builds three kinds of containers. When one fails, the process must print the existing text and exit with the existing status: "error setting up internal databases...\n%s stopped\n\n" exits 100, "error creating ACARS collection!" exits 101, and "serror setting up internal statistic databases..." exits 100. I don't want these exits scattered through start-up code where tests can't reach them. So I'm declaring one call per step, each ending in that step's exit, next to save_and_release. I'm also adding a shared release_after_startup_failure. It stops the children and frees everything, including the queue and the segment, before the exit. This probably means moving the inline handling I still need to locate into these functions.

Because each call ends the process, tests have to run it in a child, the way the new reload test does with run_in_child. A test should pin down the exit status, the printed text, and that msgctl on the old queue id fails afterwards. If the release runs after a partial save_and_release, it must not free anything twice.